A settings file can hold a window width or height far larger than any screen, even the largest integer. The main window then comes back at that size, and a window that large can take gigabytes and a long time to draw. A restored size that is larger than every screen should fall back to the design size. A size that fits any one screen should be kept as stored.

Today the window-placement code only corrects the position. PlaceOnScreen collects the available geometry of the primary screen and then the other screens, and hands the position to PlaceOnScreens. Nothing checks the restored size, so FormCreate keeps whatever width and height were read. A separate affix width helper clamps against the primary screen's virtual desktop width with its own screen lookup. I will pull the screen collection into a shared helper in an anonymous namespace. I will add a pure SizeOnScreens that takes the screen list, so it can be tested without real screens, plus a SizeOnScreen wrapper. The affix width helper can then use the same rule instead of its own lookup.

Each dimension is judged on its own. A width larger than the widest of all the screens takes the design width. A height larger than the highest screen takes the design height. A size exactly equal to a screen is kept. If no screen is known, the bound falls back to kMaxWindowExtent. The order of the screens must not matter, because the maximum is taken over all of them. FormCreate should resize before it places the window, so the placement sees the corrected size. The tests should pin down several cases: a size that fits, a size exactly the screen, one pixel too wide or too high, the largest integer, a size that fits the larger of two screens in either order, and no screens known, both within and beyond the bound.